The desktop shell gets its view of the engine through three separate callbacks that the session must remember to wire in once the engine exists: whether the window is in front, whether a pop-up is showing, and what to do with tray actions. Any one of them can be forgotten, and nothing ties their lifetime to the engine's. The shell should receive the engine as a single unit when it is initialised, and drop it when the engine goes away.

Right now DesktopShell holds front_, popupCurrent_ and trayAction_ as std::function members. The session sets them one at a time through setFrontReader, setPopupCurrent and setTrayActionHandler. Every use has to check whether the callback was set. front() returns false when no reader is present. placeCompact and cardHeightChanged both repeat the expression popupCurrent_ ? popupCurrent_() : compact_. runTrayUpdate silently drops non-"show" actions when no handler is set. I want one EngineLink pointer instead, handed over in init(EngineLink&) and cleared by release(), so the link exists from init to release and a single null check covers all three uses. That is tidier than bundling the three functions into a struct, because the engine already knows all three answers.

Before init, or after release, behaviour has to stay as it is today. front() gives false, popupCurrent() falls back to compact_, and tray actions other than "show" do nothing. I'll put the popup check into a private popupCurrent() helper so both placement paths share it. ShellBridge's signature changes, so the session and any other implementation need updating, probably to pass the engine and call release before destroying it. In the tests, a fake Engine should stand in for the callbacks, and every test that relied on front, pop-up state or tray actions must call init(engine) first. They should still pin down that placement rounds stop once popupShowing turns false, and that tray items reach trayAction.